The "remplacement impossible : path (reason)" error is built in two places. The installer side has its own helper and prefix constant, and the move code has an inline copy. The message format should live in one place next to the move code, so the two cannot drift apart.

Right now apply_move formats the failure of fs::create_directories by hand. It concatenates kMoveFailed, the folder path and the error message in parentheses. Another file keeps a private copy of the same prefix string and a move_failed helper that builds exactly the same text. The two match today, but nothing in the code makes them match. If one wording changes and the other does not, the user sees two different messages for the same kind of failure.

I will move move_failed into the move code, where kMoveFailed already exists, and declare it in the header next to apply_move. Then apply_move's folder-creation failure can call it, and the installer file can drop its duplicate constant and helper. The exchange and rename branches still go through system_error_of, and I leave them alone. The installer's existing callers of move_failed probably only need the header include to still compile, but I still need to check that. A test should pin the exact text, both for a direct call and for a create_directories failure inside apply_move.